The memory block list can be called from several threads at once, but nothing checks that concurrent allocations and frees keep it consistent. A race could leave blocks marked used, open gaps inside a segment, or lose track of memory, and that would corrupt memory handed out to callers. We want a guarantee that, once all threads are done, every block is free again and every segment is still fully accounted for.

The existing MemBlockList tests drive the list from a single thread through the FakeSegments helper. They cover things like a refused segment leaving the list usable, but nothing pins down behaviour under concurrency. I still need to check how AllocMem and FreeMem guard the block vector and the segment list. If they take no lock, this test should expose that, and a mutex around both paths probably has to come with it. A stress test is a better fit than a targeted interleaving test, since I cannot force a specific schedule from here. Four threads each run 500 rounds. Every round allocates one block of varying size (1 to 300 bytes, with the size depending on the thread and iteration) and one 16-byte block, then frees both. That churns splitting and merging at the same time and can force new segments to be added while other threads are working.

After joining the threads I check the invariants from Blocks(). No block may still be Used. Within a segment, each block must start exactly where the one before it ends. The summed sizes must equal 16384 times SegmentCount(), which is probably the fake segment size. I read SegmentCount only after the join, so segments added during the run are counted. The file also needs <thread>.